Sprite::flushList builds the names of the one- and two-texture forms of a technique with std::string concatenation every time it flushes. That is a heap allocation on each End, every frame, in the hot drawing path. The per-frame fixed cost should drop, and ending a batch should not allocate.

Right now flushList copies the technique name into a std::string and builds the "_2Tex" and "_1Tex" names by concatenation, so GetTechniqueByName can look up the narrower forms. That means one copy plus two temporaries per flush. Any of them can hit the heap once the name is past the small-string buffer. The one-sprite benchmarks now measure exactly this fixed per-frame cost.

I'll write each suffixed name into a 64-byte char buffer on the stack with snprintf and reuse the buffer for both lookups. This needs <cstdio>. Caching the handles per technique would save the lookups as well, but that adds state and has to be invalidated when the effect changes. The stack buffer is the smallest fix. One edge case: snprintf truncates a technique name too long for the buffer. The lookup then probably fails, and the existing null fallbacks for forms[2] and forms[1] take over. Technique names should be short, but that is worth checking. The existing rendering behaviour should stay the same.